Three undo-record tests in this file each declare the same anonymous struct inline for their table of cases: a name paired with a step run on the store and a pass. The triple copy is noise, and it makes it easy for the tables to drift apart. I want a single shared description of "a named step run as a pass" that all three tables use. The behaviour and coverage of the tests must stay exactly as they are.

Right now ARecorderPastItsLimitGivesUpAndThePassGoesOn, WhereverTheRecorderGivesUpThePassEndsAsWithoutIt and AStepOverEveryPacketKeepsItsBytesAndEightBytesAPacket each open with a `const struct { std::string name; std::function<void(PAKETS&, pass&)> step; } cases[]`. The three declarations are identical. Because each is an unnamed type, the tables are three distinct types that share nothing. None of them can be handed to a helper, and any change to the shape has to be made three times by hand.

I'll declare one named aggregate, `pass_case`, near the top of the file beside the colour constants and `store_of`. It gets the same two members in the same order, so every existing brace initializer `{"name", lambda}` still aggregate-initializes without edits. Each test then declares `const pass_case cases[] = {...}`. I considered a type alias to a `std::pair`, but that would turn `c.name` and `c.step` into `first`/`second` at every use and lose readability. A named struct keeps the loop bodies untouched. Keeping it at file scope rather than wrapping it in a helper function also leaves each test's own loop and assertions as they are.

The struct needs `<functional>` and `<string>`. The old inline structs already relied on both, so the includes are probably present, but I'll confirm. I'll also check that `pass_case` doesn't collide with anything declared in the headers under test. This is a pure refactor, so no new test is needed. The check is that all three tests still compile and pass with the same case names and counts.